The test harness flags a false failure when a folder's details come from the cache. In that case `detailsFilled` arrives together with the names, before the sizes, so `isFillingDetails()` can still be true for a while. The check should let the listing finish instead of failing at once.

In `runOnce`, right after checking the row count at `listed`, the harness asks `window.isFillingDetails()` and records a problem if it is still true. That assumes `detailsFilled` always comes after the window has finished filling details. When details come from the cache they arrive with the names, ahead of the sizes, so `detailsFilled` can fire while filling is still going on. The check then reports a failure that is not real, and `checkList` runs against a list that is only half done.

Rather than dropping the check, I'll poll. I'll call `settle(10)` in a loop while `isFillingDetails()` stays true, up to `kWaitLimitMs`, and only then record a problem, worded as "still true long after detailsFilled". A window that never stops filling is still caught, while the cached path gets time to finish. `checkList` then runs on the finished list. A test should cover both cases: a cached folder has to pass, and a window stuck in filling has to fail once the wait limit runs out.